The sign-in page address the app opens carries only the client id, scope and redirect address. A sign-in cannot be tied to the request that started it, and the code exchange cannot be bound to that request. The address should also be able to carry a per-sign-in state value and an S256 code challenge.

Today AuthorizeAddress joins the identity endpoint's authorize path with the form-encoded client id and the fixed response_type=code and response_mode=query. It adds the scope with each blank turned into %20 and the plain redirect address, and nothing else. I want to add two parameters, state and codeChallenge, and declare both with empty defaults in the header so existing callers keep compiling and get the same address. When state is non-empty I append it form-encoded. When codeChallenge is non-empty I append it form-encoded, followed by code_challenge_method=S256. I fix the method at S256 rather than passing it in. The emulator also accepts "plain", but the client should only send the hashed form. Each piece is left out independently when its string is empty, so the emulator never sees an empty state or an empty challenge.

The sign-in flow still needs a look. It probably has to generate the state and verifier, compare state on the redirect, and send code_verifier with the code. A test should check that with no extras the address stays exactly as before. It should also check that a state or challenge containing reserved characters comes out encoded, with S256 appended only alongside a challenge.